During terrain settling, a raised shield is redrawn whenever the tanks are, so every span of every pass puts the tanks back and the worst tick gets slower. Shields should be drawn just once at the tick's end, and the benchmarks should describe that accurately.

The comment above BM_WorstTick_SettlingWithoutShields explains the gap between the two settling benchmarks by a redraw rule. With a shield raised, it says, every span of every pass puts the tanks back. Without one, they go back only where a span's rectangle reaches them and at the tick's end. Once the drawing code draws the three shields a single time at the end of the tick, from the decoration's numbers, that explanation is wrong. The drawing code itself probably changes in another file, and I still need to check it to be sure. The benchmark body stays as it is: it calls run_on_worst_field with settle_passes(SETTLE_PASSES_PER_TICK) and false.

So here I only rewrite the comment. It should say that this run, with no shield raised, measures by comparison what that one end-of-tick drawing of the shields costs. I keep BM_WorstTick_Settling and its 200 iterations unchanged so the two timings stay comparable. No test asserts on this text, but the two benchmarks should now differ by only a small, roughly fixed amount per tick.